Opening the user chooser on a large database is slow. For every user row it reads, the dialog looks up that user's department name in a hash, and this hot path costs more than it should. Department ids in a database's own data are small numbers, so the lookup should be cheaper for them. Users whose departments have very large ids, or ids outside the usual range, must still be listed with their department names, and the lists must keep their sorted order. The existing chooser test should also cover a department with a large id.

The row callback in `TFrm_UserChose::LoadUsers` runs once per user read. For every row it calls `m_departOf.constFind(depart)` and inserts the name from PName the first time a Pid appears. The results are correct, but every row goes through a hash probe, and a `QHash` does not stay in cache the way a flat array does. Most department ids are small, so I want a plain vector indexed by id. Each slot holds the department's name number plus one, with 0 meaning "not read yet". That way id 0 and a name numbered 0 both work without a separate marker.

I can't index every id that way. One huge Pid would make the vector allocate for every id below it, and a negative Pid can't be an index at all. So I'll keep the hash as the fallback, used for negative ids and ids at or above a fixed bound of 1 << 20. I'll move the lookup into its own helper so the callback stays a single line. `FormShow` has to clear the new vector along with the hash, or a second show would hand out name numbers that no longer exist after `m_choices->clear()`. The model side also changes how sorted slices are merged, and that has its own slice test. Here I only have to check that the chooser's lists still come out right.

The chooser test should reach both lookup paths. Its existing users have small Pids, and Abe in department 5 stays on the indexed path. I'll add Zed in a department with id 3000000 named 'Far', which lands in the hash. The test should then expect Zed at the end of the undone list, after erin, with 'Far' in the department column. It should also check that moving carol and bob still leaves Zed at the end. That pins down both that large ids keep their names and that sorting takes in the new row.